When the window that owns the media player starts closing, the player keeps going until it is destroyed. Playback continues, the medium stays open, and play-state and error handlers can still fire into a window that is already being torn down. We need a way to stop the player as the first step of closing. After that it should stop playback, deliver no more events, and ignore later operations.

Right now all the teardown lives in `COcx1_player::Impl::~Impl`. It removes the deliver source and the bus watch, sets the playbin to `GST_STATE_NULL` and unrefs it. That only happens when the Impl goes away, which is too late for a window that is closing. By then the handlers, `m_onPlayStateChange` and `m_onError`, can still be called back into code that is already shutting down. The probe also stays in place. I'll move that work into an `Impl::Shutdown()` method and have the destructor call it. I'll also add a public `COcx1_player::Shutdown()` so the window can run it early.

Because the destructor calls `Shutdown()` again after an explicit call, a second run must do nothing. So each resource gets cleared after it is released: `m_deliverSource` and `m_busWatch` go to 0, `m_playbin` goes to nullptr. I also drop both handlers, clear `m_probe` under `m_probeMutex` (the probe may be read from a streaming thread), and empty `m_events` so nothing queued gets delivered. I reset `m_openState` and `m_playState` so the getters report a closed, stopped player. Whether every later operation really does nothing once `m_playbin` is null still needs checking method by method, `Open` in particular. A test should call `Shutdown` and check that the states reset and that no handler fires afterwards. It should then destroy the player and confirm there is no double removal or double unref.